Root-finding for each frame's predictor always starts from scratch, although neighbouring frames have nearly the same roots. The formant analysis should let each frame's root search start from the previous frame's roots, so it costs less. The resulting poles must stay the same to well beyond float precision.

Today PredictorPoles runs Aberth's simultaneous iteration from nOrder points on a circle of radius 0.9. The points are turned off the real axis so that no two start as conjugates. Every frame pays the full convergence cost, even though consecutive frames overlap heavily and their roots barely move. I want the header declaration to take an optional roots array of nOrder entries and a bFromRoots flag. Both get defaults, so existing callers compile unchanged. When the flag is set, the search starts from the given roots. On return the array holds the roots found, whichever start was used. Starting points taken from a previous frame can include exact conjugate pairs. So each root needs a small rotation that differs per index, and any root that is not finite should fall back to the circle start.

The analyser's scratch has to carry the roots and a validity flag. The flag is reset at the start of each stretch, so a frame's values still depend only on the sound and the settings. A test should show that poles from a warm start match poles from a cold start for the same predictor, to far below float precision. It should also cover a first frame with no saved roots, and saved roots that contain NaN or conjugate pairs.